The board form's tests reach straight into its internals. They read the puzzle model, the start button and the drawing surface as public data members, and the make-question suite does this throughout. That ties every test to how the form stores its parts, so the form cannot hide or reorganise them without breaking dozens of assertions. I want the form to keep these parts to itself and offer a narrow way for callers to look at them. The make-question tests should check exactly the same behaviour as today, but through that view rather than the raw members.

Today the make-question tests poke at three members of the board form directly. They index `model.Board` and `model.RowClues`/`ColumnClues` to check cells and clues. They read `cmdStart` for its caption, enabled and hidden states. They call `surface.SetLogging` and `surface.Log()` to inspect what was drawn. The helpers `Undecided()` and `BoardShowsTheFish()` do the same from inside const member functions of the fixture, through `NonoForm()`. The form already exposes some of its state through calls, namely `Session()` and `Authoring()`, so these direct member reads are the odd ones out.

The need comes from the form itself. I am pulling its model, widgets and surface behind accessors so they are no longer public fields. Once that happens, every test that names `model`, `cmdStart` or `surface` stops compiling. The other suites need the same treatment: the play, play-aids and suspend tests also touch `layout`, `imgSnake`, `canvas`, `shpCursor` and `tmrTimer`. This file only uses the puzzle model, the start button and the drawing surface, so those are the three accessors it needs: `Puzzle()`, `StartButton()` and `DrawingSurface()`.

I could instead make the test fixture a friend of the form, or leave the members public and only add accessors beside them. A friend declaration keeps the tests coupled to field names, which is the thing I want to end. Keeping both routes leaves no pressure to stop using the fields. Following the pattern `Session()` and `Authoring()` already set is the consistent choice.

The accessors need the right constness. `Puzzle()` is called from the const helpers, and its result is only read or copied, as the play-aids suite does into a `Grid61`. It probably should return a const reference, usable from whatever `NonoForm()` yields inside a const function. `DrawingSurface()` must return something mutable, because the tests switch logging on through it before `cmdStart_Click`. `StartButton()` returns the button pointer so the tests can still query `text()`, `isEnabled()` and `isHidden()`. Handlers the tests call directly, such as `cmdStart_Click`, `MenuQuestionMake_Click` and `ResetPlay`, stay as they are for now.

Besides this file, the play, play-aids and suspend suites change in step, using `Layout()`, `OpeningPicture()`, `Canvas()`, `Aids().CursorFrame()` and `ClockTimer()` where they read other members. The form's header and its own code still need a look so that the fields become private without breaking internal users. Any other test file touching these members has to move over too, or the build will tell me. Line lengths may grow where the calls get longer, so a few conditions will need rewrapping.

No assertion should change meaning. The tests should still pin down the same facts as before. The start button reads "処 理" after starting a question and "登 録" once the drawing is complete. It stays enabled and visible where expected. Clue arrays and cells hold the same values. The surface log still records the red memo boxes and the "計測難易度 −" and "1･4･1" texts. If every existing expectation passes unchanged through the accessors, the encapsulation has not altered behaviour, and that is the check I rely on.